Opening a downloaded installer fails at once if something else has it open for a moment, such as a scanner checking a fresh download. Hashing and the updater's checked copy both give up immediately. They should wait briefly for the file to be free and only fail when it stays held. The tests also need a way to hold a file for a chosen time so this wait can be checked.

Today the probe program the system tests start has two jobs. With "hold PATH EVENT" it opens the path with no sharing, sets the named event and sleeps forever. Otherwise it writes its report. The digest test relies on the hold mode and expects FileDigest to throw at once. Now digesting and the updater's copy are to retry through OpenFileWhenFree for about 2 s. That means the test needs a holder that keeps the file for a given number of milliseconds, and it needs to measure how long the failure takes. I'm moving holding into a separate file holder program reached through a test helper, HoldFileInAnotherProcess. The probe then goes back to one job: wmain always calls Report, and HoldFile and the "hold" branch go away.

I need to check that nothing else still starts the probe with "hold". The header comment should describe only the report. The std::wstring_view use in wmain is gone, so its include may no longer be needed; that needs a look. The digest test should pin down three things. First, a file held longer than the retries still fails with ERROR_SHARING_VIOLATION. Second, the failure comes after roughly 2 s but well under 5 s. Third, the file reads normally once the holder ends.